Undo history needs to cover more of the editor than moving, adding, deleting and ordering parts and adding, deleting and changing actors. Frame list changes, direction changes, timing, sounds, options, sprite definitions, actor renames and part shifts should all go into the history. Deleting a frame today does not go in: it should become one undoable step that brings back the very same frame, with the earlier edits made inside it still undoable after that. The history's consistency check must keep working once these entries hold objects that are no longer in the document.

Right now LiveProblem builds three separate sets: frame pointers from ani->Steps, part pointers from every direction list of those frames, and actor pointers from ani->Actors. It then checks each entry against these sets, also allowing the parts_ and actors_ maps the history keeps for removed objects. That works only while the only objects an entry can name are frames, parts and actors, and only while a frame is never taken out while entries still point at it.

Once a deleted frame sits inside a history entry, that entry owns the frame and its parts. The older part entries that point into that frame have to count as alive, but the three sets can't see it. The new entry kinds will also name sounds, actor keys and sprites. Adding a set for each type would multiply across every entry family, so I am putting them all into one address set, TLiveObjects, keyed by const void*. I'm also adding two helpers: AddFrame, which pulls in a frame's parts and sounds, and AddActor, which pulls in an actor's keys. Each entry can add what it owns through a virtual AddOwned, and report any other pointer it holds through DeadReference. The parts_ and actors_ maps are added to the same set, so the separate fallback checks go away and the three existing messages keep their wording. Every entry's AddOwned has to run before any entry is checked, because an entry can point into a frame that a later entry owns.

The frame-delete test should check that deleting leaves three entries and LiveProblem returns empty. Undo should restore the same frame pointer at index 2, the earlier edits should then undo, and redo should replay all of it. The property test should assert that LiveProblem is empty both before and after a full round of undo and redo.